The fat composition window's members carry opaque, partly Swedish names like RadioGroupFett, ChartFettStapel, ChartKvot, Series2 and Label1. They say nothing about what each widget shows, which makes the window hard to read and maintain. They should describe their role.

The header declares the window's widgets under names such as RadioGroupFett, ChartFettStapel, ChartFettCirkel, Series2, ChartOmega, ChartKvot and Label1. Numbered, Swedish-abbreviated names hide what each one is. I want descriptive m_-prefixed members: m_viewChoice, m_qualityBars, m_qualityPieView, m_qualityPie, m_omegaBars, m_ratioBar and m_printHint. Short comments should pin down the non-obvious parts, namely that the button ids mean 0 bars, 1 pie and 2 omega-3 plus omega-6, and that the ratio bar is omega-6 over omega-3. Other windows, such as the food contributions one, are getting the same treatment, so this keeps the project consistent.

The constructor uses these members and sets object names from the old identifiers, so it has to follow. I'll rename the object names too: viewGroup, qualityBars, qualityPieView, qualityPie, omegaBars, ratioBar, and barsButton, pieButton and omegaButton for the radio buttons. The GUI tests look widgets up by object name, so they must switch to the new strings. Any other lookups by the old names still need a look. Behaviour must stay identical, and the existing test should keep confirming the charts are found and filled.